The analyser that checks whether a puzzle has exactly one solution is too slow on larger boards. At every search node it re-tries hypotheses across the whole board. Its depth-first search always takes the same colour first, so it can spend its whole effort in a region of the tree that holds no solution. I want the analysis to reach its answer much faster on hard puzzles. It must still report the solution count correctly, with two genuinely different boards when a puzzle is ambiguous and an exhausted search when it is not. Stop requests must still be honoured.

Today `probe()` loops over every undecided cell next to a decided one. For each, it sets Light, propagates and undoes, then does the same for Dark. A failed colour forces the other, and after any such deduction the whole scan starts again. It is called with no arguments after every branch, so a deep search pays for a full-board sweep at each node, often several times over. `Run()` is a plain depth-first search: it sets the branch cell Light first, falls back to Dark, and counts every complete board it reaches as a solution.

I see two costs. The first is redundant probing. Below the root, only cells near what just changed can give a different result. So I will pass `probe` a trail position. At the root, where I pass -1, it queues everything. Below the root it queues the cells within two of each trail entry since that mark. Whenever a hypothesis forces something, it re-queues around the new trail entries. The queue is a ring buffer of size `n_`, and `queued_` is stamped with the current round so that no cell is queued twice while waiting, which keeps the count within `n_`. Neighbour indices must be bounds-checked against `0` and `n_`. I am also adding a stronger deduction: a cell that both colours of the hypothesis decide the same way is decided. I record the Light outcome per cell with a probe stamp and compare it against the Dark outcome. The Dark trial runs only if Light succeeded, because the agreement test needs both to succeed.

The second cost is getting lost. Instead of one unbounded dive, I will restart from the root with a node budget that starts at 64 and doubles. The colour order alternates between runs. The root state is propagated and probed once and marked. Each run undoes back to that mark, clears the frames, and propagates again so that `branch_` is restored. A run that ends without hitting its budget has covered the whole tree, so its count is final. A run that hits the budget stops there and the next one begins.

Restarts mean the same solution can be reached again. A naive count would then report two solutions for a unique puzzle. So each stored board is compared by black/white colouring against those already found, and only a fresh one increments `found`. `stopRequested()` moves ahead of `++nodes_` and the budget check, so a stop never costs an extra node.

I am also replacing the branch score of `min*64 + sum` with `(whiteGain+1)*(blackGain+1)`. It still favours cells where both colours decide a lot, without the steep weighting. After the queue drains, probing can change the board, so the recorded best cell may no longer be open. I therefore propagate once more to let the rules choose, and override with the best probed cell only if it is still open.

Tests should confirm three things. A unique puzzle reports one solution and terminates. An ambiguous one reports two boards that differ in colour. An inconsistent one reports zero. One case should need several restarts, so that duplicate solutions from earlier runs are known not to inflate the count. A stop request in the middle of the analysis should still end it cleanly. The node count in the result now sums across runs, so any test that relies on exact node numbers probably needs a look.